The benchmark that loads every day file of a 5,000-stock store through the database facade compares it against a plain loop that is unfair to the facade. The facade checks each stored file before showing it. The plain loop only freads and converts, so it does less work, and the reported ratio overstates the facade's overhead. The baseline should apply the same record checks to each file, skipping a file the same way the store would refuse it. The printed description should say that it does so.

Today BM_PlainRead opens each path, freads the whole file into one reused KFILE_RECORD buffer, closes it, and runs ConvertKFileRecords into one reused KDATA array. The facade side goes through CSelfDB, which checks a stored file (CheckStoredData against StoreClockNow()) before any figures are shown. So the baseline skips real work that the facade must do, and the 0.75 ratio in RunAndReport compares unequal loops. Since the store's read path is being reworked to reuse a thread buffer, the comparison should isolate read and conversion overhead rather than the cost of checking.

I want the plain loop to apply the same rules without going through the store's internals. A shared helper in a small bench header, velmora_bench::PlainDayRecordsWhole, takes the records, their count and a clock value. That keeps the baseline a plain loop and lets other benchmarks reuse it. Calling CheckStoredData directly would probably tie the bench to store internals. The clock is read once with StoreClockNow() before the timed loop, so the measurement doesn't include a clock call per file. That is acceptable because the checks only need a consistent "now" for a run.

A file that fails the checks is skipped with continue, before conversion and before its count is added, as the facade treats a damaged file as no file. With the generated store every file should pass, so the counts should stay equal between the two sides. The helper still needs to match the store's rules exactly, including the edge case of a zero-record read. The header comment and the printed baseline line should both mention the checks.